When a dialog template places a single-line control such as a button or check box flush against the lower-right corner or the right edge, the height and width floors the builder applies can push that control past the dialog's client area, so it is clipped or hidden. Controls placed at the edges should be enlarged as needed but still fit entirely inside the client area.

The builder already enforces minimum sizes. Single-line controls get the height they need, centred on their row, and a check box grows to at least its best width, as the existing test checks with GetBestSize and MapDialogRect. Growing a control from its template rectangle is fine in the interior of the dialog. Next to an edge, though, the extra height or width probably spills past the dialog client size. A button 12 units tall whose bottom is exactly at 100 grows about the centre of its row, past 100, and a check box at x=180 with width 20 grows rightward to fit its long label. The fix in the builder should keep the floored size but shift the control back so it stays within the client rectangle, rather than dropping the floor near edges. Dropping the floor would bring back the clipped-text problem the floors exist to solve. I still need to check how the builder clamps for controls larger than the client.

The test should add two such edge cases to the existing floors template. One is a button in the corner, the other a long-label check box at the right edge. For each, it should assert that the control's rect is contained in the client rect from DialogClientSize, and report the id and geometry when it is not.